The suite's closing summary line always says "scripts", so a run of a single script reports "1 scripts: 1 passed, …". The test count in the same line already reads "1 test" for one, so the line is inconsistent with itself. It should say "1 script" when only one script ran, and the HTML report should likewise show "1 test" for one test. Interrupted scripts also need coverage: each writer (summary line, results.json, HTML page, JUnit XML) should name them as their own status, count them, and never treat them as passed or as a reason to retry.

Today `summary_line` streams `suite.scripts.size()` followed by a fixed " scripts: ". The test count a few tokens later already picks between " test, " and " tests, " by checking `c.tests == 1`. The wrong wording comes only from the script noun being hard-coded. The interrupted count is added after the time-outs only when `c.interrupted > 0`, which is already correct. Zero scripts still reads "0 scripts", which is what we want.

The smallest fix uses the same inline ternary as the test count: " script: " when the size is 1, " scripts: " otherwise. I considered a shared pluralising helper. With only two nouns in this line, a helper would add indirection without removing any real duplication, and the inline form matches what the neighbouring code already does. The header comment for `summary_line` also needs a note that one script and one test read in the singular.

The wording change affects existing expectations. The suite-mode test that greps down to a single script looks for "1 scripts: 1 passed" and has to become "1 script: 1 passed". Other assertions or documentation that quote the summary line probably need a search too. The HTML report's test count is a separate writer. I need to check whether it already renders "1 test" for a single test, and make it do so if it doesn't.

For the new test, I'll build a two-script suite: one passing script, and one attempt with exit 137 marked interrupted with a script error. That second attempt should give the script the interrupted status, and that status must not count as passed. The test should pin down four things. First, the full two-script summary line, including ", 1 interrupted" and "2 tests, 1 failed". Second, the one-script line, with "1 script", "1 test" and no interrupted clause. Third, a round trip through results.json that keeps the status, the interrupted flag and the per-test error text. Fourth, the HTML page: the interrupted count badge, the opened details element carrying that status, the filter button, and "1 test". On a quiet one-script page, both the interrupted badge and the filter button must be absent. The JUnit output should carry an "(interrupted)" testcase under the script's path.